When live timing cannot read the times, the status line shows a long two-line note ("LiveTiming aktiv, aber die Zeiten können nicht gelesen werden:" with the cause on a second line). It should be one short line instead. The wording for database errors should also be built in exactly one place, from a database error only, so that no other failure text can reach the live-timing status.

Today FailureText accepts any std::exception. It uses dynamic_cast to check for a db::Error, which yields "Fehler beim Zugriff auf die Bewerbsdatei:" plus the text. Anything else falls back to "Die Aktion wurde wegen eines Fehlers abgebrochen:". RunGuarded calls it from its std::exception handler. LiveTimingSession calls it too, but only with a db::Error it caught itself. LiveTimingPanel takes the first line of that text, chops the trailing colon and prepends its own prefix, so it depends on the database wording. A generic text would show up there as a misleading cause. I want the parameter to be a db::Error, so the compiler enforces that and every database message comes from one function. The generic wording moves inline into RunGuarded. RunGuarded gets its own db::Error handler placed before the std::exception handler, because db::Error probably derives from std::exception and would otherwise never reach the specific branch. The header then only needs a forward declaration of db::Error, and <exception> moves into the source file.

The panel text becomes "LiveTiming aktiv, Zeiten nicht gelesen: " followed by the cause on the same line. The cause is still the first line with a trailing colon stripped. If the problem text has no newline, section returns it whole. The test should assert the new prefix and that the status has no '\n'. It should also check that the ui still gets no message box during a locked tick.